The calculation layer keeps its own copy of pi and the degree/radian conversion constants next to the solar state, while the rest of the program already takes these from the shared angles library. Two definitions of the same constants can drift apart, and a reader has to check that they agree. The calculation code and its tests should use the one shared source. Every computed value must stay the same to the last bit, including the north/south decision at the exact latitude where it flips, because the tests compare some results exactly.

Right now the solar-state header defines kPi as 3.141592653589793, kDegToRad as kPi / 180 and kRadToDeg as 180 / kPi. The crossing code uses them in four ways. It multiplies degrees by kDegToRad in crossingRatio and altitudeSine. It divides by 2 * kPi to turn an arc cosine into a fraction of a day, and in altitudeSine it multiplies a fraction of a day by kPi * 2. And in computeCrossings it divides the meridian declination by kDegToRad before comparing it with the latitude. The shared angles header already has kPi from std::numbers::pi, kDegree as kPi / 180, radians as deg * kDegree, and a degrees function. The ephemeris comment there says degrees(x) is x / kDegree. So radians and degrees give the same operations, and the same bits, as the local multiply and divide.

The trap is the reverse conversion. x * kRadToDeg and x / kDegree do not always round to the same double. So I can't swap every radian-to-degree step for one spelling. Where the old code divides by kDegToRad, as in the meridian direction test, I use angles::degrees. Where it multiplies by kRadToDeg, as the sun's ephemeris and several tests do, the multiply has to stay. The shared header has no reciprocal constant, so I add kRadToDeg = 180 / kPi there, with a comment on why it differs from degrees(). I also change the header's comment so it says calc/ uses the library too.

Then the local constants come out of the solar-state header. Every user then fails to build until it includes the angles header and names angles::kPi, angles::radians, angles::degrees or angles::kRadToDeg. That covers the crossing code, arcSin's (kPi / 2) * x in the trig functions, and the test files. I'd still grep the rest of calc/ for any other user of the old names.

The constants test should check angles::kPi, angles::kDegree and angles::kRadToDeg exactly against 4 * atan(1) and its quotients. The boundary test matters most. It sets the latitude to degrees() of the meridian declination and expects North, and one nextafter step toward 90 expects South. That only holds if the conversion in computeCrossings is the same bitwise as the one the test uses.